A search goes through the found databases one after another and opens each one twice, shared to look for its File table and then exclusively to search it. On slow shares every database's first read waits in turn, so a search over many files takes longer than it needs to. The search should get the next databases' first pages while it is still busy with the current one. What it reports must not change at all: the same result lines and the same message boxes. That includes files that are not databases, are locked, are damaged, or change after they were fetched.

Today `SearchSearch` creates one `jet::ReadSession` from `TestHooks().reader` and walks the file list in order. For each file the shared open reads the first pages. After the settle time, the exclusive open takes over what was read instead of reading it again. Nothing reads ahead, so each database's first read only starts once the one before it is fully handled.

The reader already sits between the two opens and owns what gets read, so it is the natural place to fetch the next files' first pages too. I give it the whole list of encoded file names right after it is built and let it work through them in the background, up to a configurable number of files ahead. I don't want to run the searches themselves in parallel. That would change the order of result lines and message boxes. It would also hold exclusive opens on files other processes may want. Reading first pages ahead keeps every open, lock attempt and message exactly where it is now. The reader's hooks grow accordingly: how many files to read ahead, whether local files are read ahead at all (probably not by default, since local reads are cheap), and a callback when a file's read-ahead finishes so a test can wait for it. The comment in `SearchHooks` and the one above the loop need to say this.

The hard cases are the odd files in a search folder. A text file with an `.mdb` name must still produce its message. A file locked by another process must still be reported as locked, so reading ahead must not hide or cause a lock failure. A named pipe probably blocks an ordinary open for reading, so read-ahead must not hang on it or hold up the search behind it. A Jet3 database must still be searched, and one missing its Sample table must still fail the same way. Most delicate is a file that changes after it was read ahead. The open must notice and read it fresh rather than serve stale pages. That is probably the same check the settle time already relies on, applied to read-ahead data.

The test builds all of these in one folder. `a.mdb`, `c.mdb` (held by another process), `d.mdb` and `f-jet3.mdb` carry a matching run. `b-text.mdb` holds plain text, `e-pipe.mdb` is a FIFO, and `z-damaged.mdb` lacks its Sample table. It ticks the sample name box, sets the settle time to zero and turns on read-ahead for local files. It then runs the same search twice, once with no files ahead and once with eight.

Each run first rewrites `d.mdb` with the original sample. On the first `DoEvents`, while `a.mdb` is being reported, it waits until `d.mdb` has been read ahead (only when reading ahead, bounded by thirty seconds). It then rewrites `d.mdb` with a sample named "Changed later". Without read-ahead the lines must be the header plus `a.mdb`, `d.mdb` showing "Changed later", and `f-jet3.mdb`, with four message boxes. With read-ahead, the lines and boxes must equal those exactly.

Comparing the two runs against each other, rather than only against fixed text, is what pins down the promise. Read-ahead must never be visible in what the search reports. Holding the rewrite until `d.mdb` is known to be read ahead makes the stale-data case certain instead of depending on timing.